When a profiling session is set to record C calls, any child processes it spawns do not inherit that setting, so their traces leave out C calls even though the parent's include them. Child processes should pick up the parent's C-call choice the same way they already pick up the output, format, filters, depth and duration settings. That keeps traces consistent across a process tree.

Today the parent hands its selection to children through environment variables. There is one each for output, format, record size, origin time, include and exclude filters, only-my-code, max depth and minimum duration, and all of them are listed in CHILD_VARS. The C-calls option has no variable, so a child cannot learn about it. The fix is a new variable, FENNIK_CHILD_C_CALLS, set to "1" when the child should record C calls. advertise_selection then sets or removes it from s.c_calls, the same way it handles min duration, where a default value removes the variable. I keep to this existing style and do not pack the options into a single combined variable.

The new name also has to go into CHILD_VARS. The comment after that array says the saved values exist so a failed start can put them back. If the name were missing there, a failed start would leave a stale C-calls flag in the environment. The child-side reader still needs a check, since it probably has to treat "1" as on and absence as off. Tests should pin down three things: a child inherits C-call recording, the variable is gone when the option is off, and a failed start restores whatever value it had before.